The solver window gives no notice when the potential, the parity or the energy changes. A separate window that lists the energy levels of the current well therefore cannot stay in step with it. That window should refresh whenever the solver's state changes, and should only read that state once the plots have settled.

Today three handlers change what the solver shows: PopupMenu1_Change, redrawAfterParameterChange and PMSymmetric_Change. Each one redraws Graph1 and/or Graph2 and then returns without telling anyone. The new levels view is opened from the View menu and takes the solver window by reference, so it needs a hook to recompute its list. I'm adding a changed() signal to Window1. Each of those three paths emits it as its last step, after UpdateScreen or ReDrawAll. A listener then reads a consistent state, and in PopupMenu1_Change that is also after beingChanged is reset to false.

I'm not having listeners hook the individual widgets or the popup. That would spread the knowledge of what counts as a change and could fire in the middle of a redraw. The energy path, sliderMoved and the Draw button, probably goes through one of these handlers, but I still need to check that no path changes the energy without reaching one of them. A test should confirm that the signal fires exactly once for each of these actions, and that a receiver reading the plot state at that moment sees the final values.